Several test files each keep their own copy of the code that finds the importador program beside the test binary, runs it through the shell with stdout and stderr sent to files, reads those files back and decodes the exit status. The copies have already drifted: one honours IMPORTADOR_PROGRAMA and the others do not. The tests should share a single way of locating and running the program, so a fix applies everywhere at once.

In the crear-empresa command test, `Programa()` reads /proc/self/exe, cuts the path at "/tests/" and appends "/app/importador". `Correr` builds a shell line that sets IMPORTADOR_CARPETA to the test folder, redirects stdout and stderr to salida.txt and errores.txt in that folder and reads stdin from /dev/null. It runs the line with std::system, reads both files back through a static `Leer`, and returns WEXITSTATUS, or -1 when the child did not exit normally. The demo, batch (lote) and interruption tests each hold the same functions, and only the lote copy checks IMPORTADOR_PROGRAMA. I will put this in one support header under tests/support. `RutaPrograma()` returns the path, `LeerArchivo()` returns a file's contents, and `CorrerPrograma(carpeta, argumentos, prefijo)` returns a `CorridaPrograma` with salida, errores and estado.

The lote test needs the env -u DISPLAY prefix, so I take it as an optional argument rather than keep a separate copy. The interruption test builds its own command with exec and appends both streams to salida.txt, so it keeps that code and only takes the path and file reader from the header. Here `Correr` stays a thin wrapper that sets the members salida and errores, and the single quotes around carpeta and nombre still go in the argument string. The sys/wait, unistd, array, cstdlib, fstream and sstream includes are no longer needed. Tests must still pass the exit codes through unchanged and keep -1 for a child that did not exit normally.